When the serial port's device is unplugged, the COM-port channel keeps trying. Every send and receive fails again and writes the same error to the console, and the channel stays open. It should report the lost device once and close itself, so the user sees why the transfer stopped and is not flooded with repeats.

Today `Send` and `Receive` in TComPortAsyncChanel catch any `Exception`, write `e.what()` to the console and return false or -1. A vanished device throws `EPortGone`. It falls into that same handler, so the channel stays open and each later attempt logs the identical error. I add a separate `EPortGone` catch ahead of the generic one. It sends both paths to a single private helper, which writes the message and calls `Close()`. Both methods keep their current return values. The helper does nothing if `State()` is already `csClosed`. That is the edge case that matters: a read and a write can both hit the loss, and only the first should speak.

The queued channel needs the same treatment on its side. There, the thread marks the request, closes the port and suppresses repeat messages. The pty test should check that the channel ends in `csClosed`. It should also check that the "Устройство порта отключено" line appears exactly once, and that the archive read ends reporting it is incomplete.